The report test file no longer matches what the project's formatter produces. Several statements run past the line width the rest of the code follows: the long QVERIFY2 and QCOMPARE calls, the pdftoppm invocation, the golden-image lookup, the data-tag PDF copy and the padded page-number string. The kDocuments table is also aligned differently from how the formatter lays it out now. As a result, a formatting check flags the file and any touch to it drags in unrelated whitespace noise. I want the file brought in line with the current style, with no change at all to what the tests do.

The file is a Qt test. It renders report documents to PDF, checks that every memo holding a database field or a date lands wholly inside its box, and compares page images from pdftoppm against golden PNGs with a 0.1 % pixel tolerance. None of that logic is in question. What is off is the layout of the source. Many statements were wrapped for a wider column than the one the formatter now uses. For example, the declaration of kept and the field boolean each sit on a single long line. The entries in kDocuments are also padded into columns wider than the formatter would now choose.

The likely cause is a change to the formatter settings, probably a narrower column limit, which other files pick up at the same time. This file was simply never reformatted after that. Running the formatter over it should produce exactly the wrapping the current configuration wants. That beats hand-wrapping a few lines, because any hand-chosen break risks a second round of churn the next time someone formats the file. So I run the tool and accept its output, rather than picking breaks that merely look nicer. For instance, it keeps the PDF-copy string concatenation broken after the plus sign, and in the page-file name and the pixel-count message it puts each chained .arg call on its own line under the QStringLiteral it belongs to.

The edge cases to watch come from the macros and the string literals. QVERIFY2 and QCOMPARE are macros, so I make sure the rewrapped calls keep their arguments grouped exactly as before. The braces around the pdftoppm argument list must still hold all five entries. The trailing 0 must stay the second argument to QCOMPARE. The formatter does not split string literals, so the long SQL fragment and the message texts keep their content. Only the break points around them move. In the QStringLiteral with placeholders from %1 to %17, the .arg chain has to keep its order, because the placeholders are filled positionally. Moving ilce onto the next line is fine so long as it stays between the second names lookup and the birth-date string.

The kDocuments table is a small but visible piece. Only the padding between columns changes, so the pairs and their ReportKind values stay the same. The order also stays the same, and that matters because the data tags come from the first element of each pair. The file names of the longest- PDFs kept under KTN_DOCUMENT_PDFS depend on those tags, so I check that no tag string is altered.

Apart from this file, the settings change itself and the reformatting of the other sources belong together. A partial pass would leave the check failing elsewhere. I keep this to whitespace and line breaks only, so it can be reviewed by ignoring whitespace and seeing nothing left.

For verification there is no new behaviour to pin down. The point is that nothing moves. The test should build cleanly and run with the same results as before. The golden comparison should need no KTN_UPDATE_GOLDEN refresh, and the box check should count the same memos. Running the formatter again in check mode over the file should report no differences. That confirms the output is stable under the current configuration.